In LIS mode, the Process menu's "Lis to QTX" item only reports that the feature is not yet available. Users need it to actually convert a LIS file into a QTX data set, the same way Scan Lis and Qtx to Lis already work from that menu.

Right now AddLisCommands registers Scan Lis, Qtx to Lis and the dictionary import with real handlers. ID_LIS_TO_QTX is the only entry left in a small `later` table, and that table routes it to NotYetAvailable with the name "Lis to QTX". The converter now exists as CLisToQtx. It asks for its own files, handles its own errors such as an empty output list, and reports its own result. So the menu handler only has to construct one and call Run with theApp.m_startupDir, which is the same pattern the dictionary command already follows.

With the last placeholder gone, the loop over `later` and the `<utility>` include have no use left, so I drop both. NotYetAvailable may now be unused in the anonymous namespace; I still need to check whether anything else calls it. The header comment needs updating too. Whole-file conversions are covered by the converter's own tests. Here the thing to pin down is only that the command id dispatches to the converter and no longer to the placeholder message.